A pattern like "a(?=^b)b" against "ab" gives an answer that differs from what the matcher's definition, std::regex_match, gives. The standard library treats the start of a look-ahead as the start of the subject, so '^' matches there and \b and \B see no character before it. No engine we compile to works that way, and no sensible rule needs it. Such patterns should be refused with a clear error instead of answered wrongly. The documented limits, the fuzz target and the tests should all agree on this.

At present the translator that rewrites a user pattern for the engines passes '^' through as \A and \b / \B through unchanged, whether or not they sit inside "(?=" or "(?!". It does not track which open groups are look-aheads. Inside a look-ahead, std::regex reads these anchors against the look-ahead's start and not the subject's. So our answer and std::regex_match's can differ on a pattern that both accept. The equivalence tests and the fuzzer exist to catch exactly that kind of disagreement.

Emulating that meaning in the engines would be odd and buys nothing, so I'll refuse instead. I'll keep a stack of open groups, each marked with whether it is a look-ahead, plus a count of open look-aheads. Then '^', \b or \B with the count above zero throws LimitError with error_complexity. I'm reusing an existing code rather than inventing a new one. It fits the "refused on purpose" category alongside error_badrepeat. Nesting matters: a plain group inside a look-ahead still counts as inside, and closing an inner "(?:" must not drop the count. That is why I'm using a stack and not a flag. Unbalanced ')' is presumably rejected earlier by the std::regex check, but I should confirm that before popping.

In the test file, the "ours alone" check in both generated-pattern tests has to accept error_complexity as well as error_badrepeat. A small helper, refusedOnPurpose, keeps the two tests in step. The fuzz target needs the same widening, and the header comments must list the new refusal. The hostile-pattern table should pin "a(?=^b)b" and "a(?=\bb)b" on "ab" to kComplexity.